The panel window's alarm list is being replaced by a table-based alarm pane backed by its own model, and the panel window trend test still reaches into the old tree widget. Update it so it waits on the pane's listed rows instead. It should still check the trend behaviour: a click opens an indicator's trend, Ctrl adds, and Enter on an alarm row opens that alarm's trend. Without this the test no longer builds against the new pane.

Today the test waits for `W.AlarmList().Active().topLevelItemCount()` to reach one. It then takes that `QTreeWidget`, focuses it, makes the first top-level item current and presses Return, expecting the trend to show "p1". The window's activation hook reads the id from column 0's `Qt::UserRole` data of the activated index. With the alarm list moving into an `AlarmPane` that shows a model in a `QTableView`, the tree API is gone. `CreateTrend` now connects to the pane's `ListedView()` activated signal and opens `SelectedId()` instead of digging into index data.

So the test waits on `W.AlarmPane().Listed().rowCount() == 1`, which probably is the listed model. For the Enter step it uses `ListedView()`, selects row 0 and presses Return. I switch the includes from `QTreeWidget` to `QTableView`, and from the old AlarmList header to the alarmlist model and pane headers.

The hook now trusts the selection, not the activated index, so the test should pin down that they agree. Before pressing Return I assert that `SelectedId()` is "p1". If selecting row 0 ever failed to update the pane's idea of the selection, the test then fails at that assert rather than with a confusing trend mismatch. I keep everything else as it is: the visibility check, the wait for the writer, and the click/Ctrl-click part of the test. The final expectation stays `Trend().Ids() == {"p1"}`, with Enter replacing rather than adding.